A prepared report keeps every page in memory. A report over every employee of a large database can therefore take far more memory than it should, and the peak memory target is at risk. Pages beyond a few megabytes should be kept outside memory and read back exactly as they were added, with page numbers filled in, and copies of a prepared report should still work. Prepare time and exports must stay comparable to the floors.

The benchmark file reads `prepared.pages` directly in three places. `pdfFloor` indexes `pages[p]`, `xlsxFloor` runs a range-for over the pages, and `main` counts boxes by walking every page. Once pages can live in a temporary file, there is no vector of all pages to reach into any more. The only way in is `pageCount()` together with `pageAt(p)`, which returns a page read back from wherever it is kept. So every loop becomes an index loop over `pageCount()` that calls `pageAt(p)`.

One point needs care. `pageAt` probably returns the page by value. In `xlsxFloor` I hold it in a local `const report::Page` rather than a reference, so the boxes live for the whole loop body. The same applies in the tests that bind `const auto& boxes` to a page's boxes: they need a named local page first, or the reference dangles. Range-for directly over `pageAt(p).boxes` is fine, because the temporary lives for the whole loop.

Reading a page back costs something in the floors. That is acceptable, because the floor measures drawing the same boxes. The new test should add many pages with noisy text, then check that what reads back matches what went in, including page numbers and copies.